The late-fight player that drives the heroine in automated runs cannot handle several things the later fights and stages ask of it. It only attacks with the staff up close, so it cannot use a blow that falls from the sky onto the target's column. It always holds DASH while moving, which keeps her to a walk. It will not step to a spot nearer than her run's stopping distance. It treats a jump as nearly free. It ignores shot-makers whose harmful flag is clear. It also cannot make a planned full jump over a stream of floor shots it sees coming. All of these need supporting so the runs can get through those fights.

Right now the aim given to the player each frame carries a target, an attack flag, movement and a height to climb to. When attacking, Buttons places her about 38 pixels to the side of the target, or 30 outside its box, and swings the staff. ReadThreats skips any object whose harmful flag is zero unless it is a mid-boss. FirstHit plays plans forward but does not keep her path, so plans are ranked only by where they end. Plans that stay on the ground get no preference beyond whatever fixed cost the ranking applies. Moving always holds DASH, which caps her at 3.5, while kWalk models her at 6.

A bolt from the sky hits the target's column at any height. So instead of coming in close, I give the aim an `ahead` distance, a `still` count for how many frames the cast holds her, and a `side`. With ahead set, she stands that far off the target's x, on the given side or on her current one, and casts. A separate code path would duplicate the movement logic, so I keep it as one branch in the same desired-x calculation.

For the leap, `leapIn` is a frame countdown, with -1 meaning none planned. When it reaches zero and she is on the ground, not holding jump and not action-locked, Buttons presses jump and keeps it held for kJumpBoostFrames + 2 frames through a `leapHold_` counter that runs before anything else. That gives a full-height jump, which a reactive dodge that waits to see each shot cannot time. The per-stage settings are opt-in: RunFull, WeighPassing and JumpCost, with jumpCost_ defaulting to 8. Fear registers object kinds that must be avoided whatever their flag says; ReadThreats checks them against feared_. Defaults keep the current behaviour, and I still need to check that fights which don't opt in rank and move exactly as before.

To weigh how close a plan passes her spot, FirstHit records her x for each frame it simulates in a mutable path_. It is mutable because FirstHit's signature may be const, which I need to confirm. Tests should pin down that the cast position lands exactly `ahead` from the target on the chosen side, that a leap holds jump for the full count and does not start while airborne or locked, and that a feared kind with harmful 0 is still read as a threat.